Evaluating a gradation curve with many points at an arbitrary x costs a full binary search over every point on each call. For long, unevenly spaced curves that are applied per pixel in double precision, this is noticeably slow. I want lookups on long curves to be faster. Results must stay exactly the same as today for uneven spacing, for x equal to a point, for x outside the curve's range and for infinite x. Short curves should behave as they do now.

Right now apply(double) handles values below the first point and above the last point by clamping them. It then bisects between lo = 0 and hi = n - 1 and calls interpolate. Every call therefore pays about log2(n) comparisons, and none of the curve's structure is reused. The 8- and 16-bit lookup tables don't help for arbitrary doubles.

My plan is a coarse index over x, built in convertPointMapToVector next to the point vector so it is never stale and never built lazily in a const method. I split the range from the first x to the last x into equal steps, at most twice n and capped at 4096. For each step I store the last point at or below the step's start. Curves with fewer than 32 points, or with a span that is zero or not finite, get no index and keep the plain bisection. At lookup I compute the step, clamp it, and take the bracket from that entry to the next entry plus one. A full table or a separate uniform-curve path would be heavier than this.

The risk is floating-point rounding near step edges, where the computed step can be off by one. To handle that, I check that the narrowed bracket really contains x and otherwise fall back to the whole range. The header needs the new members. The test should use about 700 unevenly spaced points and compare many values against a linear search. It should also check exact point hits, values outside the range and infinity.